The figures a run reports against known classes stop at purity, and that figure can be misleading. A hierarchy that splits every class into many small pure leaves scores perfect purity while being far from the classes' own partition. I want the hierarchy figures to also report the adjusted Rand index of the leaf partition against the known classes. I also want the same index reported level by level, each level with its number of clusters, so a user can see at which depth the hierarchy matches the classes best. The existing independent-computation test should confirm the new figures.

The independent-computation test in the Quality suite walks every unit of the trained hierarchy. It tallies leaf units, majorities and leaf majorities, then checks the reported mean quantization error, explained variance and leaf purity against its own sums. Nothing yet checks the new agreement figures. The measuring side is gaining pair counts per unit (pairs together in one unit and class, pairs in one unit, occupied units). From these it builds an adjusted Rand index for the whole hierarchy and a byLevel list whose partition at each level is that level's units plus the leaf units of the levels above. For an independent check I should not reuse those helpers. I compute the pair counts in the test from the unit ids and classOf directly.

For every leaf unit I add C(n,2) of its size to leafPairs and C(n,2) of each class count within it to leafPairsTogether. An occupied leaf unit also counts toward leafClusters. I keep the counts in doubles and use a small lambda for C(n,2). Afterwards I sum C(n,2) over classCount for the class pairs. The expected value is leafPairs times classPairs over C(kVectors,2), and the index is the usual (together − expected) / (mean of the two pair totals − expected). I compare it with expectMean, since the values are floating point. The degenerate zero-spread case is left to the focused figures tests elsewhere, which pin that case to 1.

Beyond the overall index, the test should pin the structure of byLevel. It has one entry per level the walk found. Its last entry equals the overall index exactly, because the deepest level's partition is all the leaves. The last entry's cluster count matches the occupied leaf units I counted. I will probably leave the inner levels' values to the smaller hand-worked test.